The layout tests cover channel, zone, list, message and signalling records. They do not check the image's bitmap and flag areas: the channel, zone, zone-hide, radio-ID, FM, scan, RX-group, 5-Tone, 2-Tone and 2-Tone-decode bitmaps, plus the call-book slot and flag bytes, the message flag bytes and the first-message byte. These areas are still written with ad-hoc block constants scattered across the codecs. They should be listed among the image tables like every other region, and the layout test should pin their byte format. That way a mistake in bit order or in the filler value shows up at once.

Today the bitmap regions are known only as loose block descriptors. One example is the local radio-ID bitmap constant in the person codec. Each encoder pokes its bits directly. The round-trip layout test is built from Cases(), which gathers channel, zone, list/message and signalling cases. None of those touch the bitmap areas, so nothing stops a wrong address, size or bit order from slipping through. Each layout header now declares its areas as tables through AreaTable over its block, and the image table list includes them. The duplicated PositiveWord helpers move to a shared place, and the person codec uses radio_id_layout::Bitmap.

For the test I am adding an AreaCases() group and appending it to the loop in Cases(). There are two kinds of area. Bitmaps go through WalkBitmap over a vector of int16_t with one entry per bit, so the vector has Size × 8 entries. I set entries 0, 9 and the last. In bytes that means bit 0 of byte 0, bit 1 of byte 1 and the top bit of the final byte, so the expected record is 0x01, 0x02 and then the last byte ORed with 0x80. These three positions pin both the LSB-first order and the far edge. The flag areas go through WalkFlagBytes over raw bytes. Their filler is 0xFF, so I fill them with 0xFF and clear byte 0, and the expected record is Rec with a 0xFF fill.

Looping over table pointers keeps this short and makes every area share one pattern. The catch is that Size must be at least two for the index-9 bit and the 0x02 byte to make sense. That probably holds for all of them, but I should check the smallest area. If Size is exactly two, index 9 lands in the last byte, but it only sets 0x02 and leaves the top bit as it is.